Plain data structs in the recorder's UI code name their public fields in lower or camel case: the services bundle, the kept-capture result, colour triples, surface-change notices, save filters, time-scale rows and the mixer table. Classes and members elsewhere use PascalCase, so code reads inconsistently: `state_.WindowColor.red` next to `state_.IsRecording`. Data-struct fields should follow the project's PascalCase convention in the main window, the editor, the graph code and their tests. The service members' new names must not collide with the type names they hold. Behaviour must not change.

Today the main window reads its collaborators through `services_.dialogs`, `services_.system`, `services_.waveIn` and `services_.waveOut`. It checks `keptAtStart_.path` and `.error`, builds a `QColor` from `WindowColor.red/green/blue`, places widgets from a `ControlPlace` with `left/top/width/height`, and reacts to `change.canvasArea` and `change.timeBar`. The rest of `SharedState` and the form members are already PascalCase, such as `CaptureFileName`, `IsRecording` and `ChartWave`. So one expression can mix two styles, and nothing enforces which style a new struct field should use. The need is consistency, not a defect. Every rename has to compile to the same behaviour.

I will rename data members to PascalCase throughout. For the recorder services I will not simply capitalise the names. `dialogs` cannot become `Dialogs`, because `Dialogs` is already the type name, as `ReportInputLoss(Dialogs& dialogs)` shows. A member spelled the same as its type would shadow it inside the struct and make declarations awkward. So the field becomes `UserDialogs`. `system` becomes `Machine`, and `waveIn`/`waveOut` become `AudioIn`/`AudioOut`. That probably avoids similar clashes with the interface type names behind them, and it also drops the wave-API flavour from the names. I need to check the declarations of `RecorderServices` and `EditorServices` to confirm which type names exist. `EditorServices` gets the same field names, so `TFormEdit` reads `services_.AudioOut` and `services_.UserDialogs`. Its `offerFoundRecording` callback becomes `OfferFoundRecording`. The aggregate initialisation in `FormCreate` keeps its positional order, so only the member names it touches change.

The placement type for `ChartWave` and `ImageTime` is now named `Place`, with `Left/Top/Width/Height`. I assume that is a rename or alias in the graph header, and I must check it there. The tests also use `Edges` with `Left/Top` for meter places, so those fields follow suit. `Rgb`, `SurfaceChange`, `KeptCapture`, `SaveFilter`, `TimeScaleRow` (`Divisions`, `LabelStep`, `Unit`), `MainWindowSurface` (`Chart`, the series), the file-local `Mixer` and `LabelledScale`, and the editor's `ToolButtonEntry` all take capitalised fields.

I will leave several names alone on purpose. Member functions stay as they are: `message`, `askYesNo`, `programPath`, `freeBytes`, `deviceCount` and so on. The convention question here is about data fields, and renaming the interfaces would widen the change into every implementation and mock. `SaveDialog1.filter` and `.defaultExtension` also stay lowercase in this file, so the dialog object's own fields are outside this pass. The same goes for `settings.problem` and `settings.recordingModeIndex` on `SettingsRead`. I should check whether those are meant to follow later, rather than assume they are done.

One edge case is pointer-to-member use in `ToolButtonEntry`. `this->*entry.Button` and `connect(..., entry.Handler)` have to be renamed together with the table that initialises the entries. The designated or positional initialisers there depend on field order, which stays the same. The `Handler = nullptr` default also stays, so entries without a handler still skip the `connect`. The `Mixers` array is positional too, so `{"pavucontrol", "pavucontrol --tab=4"}` still fills `Program` then `CommandLine`.

No new test is needed, because behaviour does not move. The existing tests must be updated and still pass. The graph layout test should still pin `ChartWave.Left` to 18 and `Width` to 425, and `ImageTime` to 18, 228, 425, 17. The bevel test should still compare against `Minus(base, ...)` built from `Red/Green/Blue`. The time-scale tests should still check labels up to `row.Divisions`. A clean build of every target, including any mocks that build `RecorderServices`, is the real check that no old name is left.